Every device definition currently holds on to its parsed XML element, so the whole world document stays in memory for as long as the daemon runs, even after drivers are created. The drivers only need their attributes and the emails of their user children. Once startup is done the document should be released, while drivers, checks and the test host still see the same device data.

Today DeviceSpec carries an element pointer into the world document. The test host's AddDevice, like the daemon, copies that element into qv::DeviceInfo and also passes it as the config to driver->Initialize. Because of that, the document's nodes live as long as the host does. Other code still reads through device.element: CheckDevices does, and MakeDriver probably does too. My plan is to copy what is needed out of the element. ReadWorld and the test host will both use one shared ReadDeviceElement helper that fills in type, name, driver, a packed copy of every attribute, and the user emails. DeviceInfo will stop carrying a config, and Initialize will get a null config. I keep the explicit id and parent parsing in the test host, because ReadDeviceElement does not handle those. I prefer this to keeping the element with a smaller document: the only reliable way to let the document go is to hold no nodes at all.

There are edge cases to preserve. When an attribute is repeated, the first one must still win, just as GetAttribute does. An attribute that is present but empty has to be distinguishable from one that is absent. Drivers that read config must move to the copied attributes, and I still need to check each driver. Tests should show that a driver added through the test host reads its attributes and users correctly. They should also show that Initialize works when config is null.